The benchmark that compares the parabola-rectangle model against the classic model on a round column currently times the generic curve generator, with a private point-counting sink. It should time what the application actually runs for a fixed axial force: generating the curve for that Nd, which is the path that matters for speed. The benchmark should keep checking that both models give the same number of points, and more than 100, so a timing ratio is never taken from an empty or truncated curve. It should also stop carrying its own throwaway sink.

Right now BM_RoundColumnParabolaAgainstClassic defines a CountingSink, which is a CurveSink that only counts AddCurvePoint calls and ignores design points, warnings and notices. It feeds that sink to GenerateCurve for each of the three axial forces, -500, -3000 and -6000. LeastCpu takes the best of 30 runs for each model. The loop keeps the worst parabola/classic ratio and sets a completeness flag, which requires both models to produce the same point count and that count to be above 100.

I want the benchmark to go through the per-Nd curve path in NdCurves instead. NdCurveSink::Generate takes the state, the materials, the Nd and an NdCurve to fill. So I include that header, drop CountingSink, and hold one NdCurveSink and one NdCurve outside the loop, so repeated runs reuse them and allocation mostly stays out of the timing. I could keep a counting wrapper around the new path, but NdCurve already has a points vector, so the count comes straight from curve.points.size(). That type is std::size_t, so classicPoints changes from long to that.

One thing to watch is that curve is overwritten by the parabola runs. I have to read classicPoints straight after the classic timing, before the parabola runs refill it. Then the comparison sees the two separate results. I also presume Generate clears or replaces the points and does not append to them. If it appended, thirty runs would pile up, and the equality check would fail or lie. That needs a look in NdCurves. The Nd handed to Generate is the same value already used to build the state with RoundColumn. The completeness condition stays the same, equal counts and more than 100, so that guard still holds on the new path.